Some source lines run past the project's column limit. In this test, the long EXPECT_EQ on the Japanese error text is one of them. These lines should be wrapped to fit the limit without changing behaviour, so that the formatter check passes and the code reads comfortably in narrow editors and side-by-side diffs.

In the ThreeItems test NotifyCodesTwoAndFourChangeNothingEightStops, the assertion compares the first prompter message's text with the long QStringLiteral "コマンドの実行中にエラーが発生しました。停止します。". It is written on a single line, which is probably past the configured column limit because the wide characters take a lot of room. The same kind of overrun turns up elsewhere: the joinPath test, the settings test, MVIDEO's constructor, SizeVideoWindow, composeVersionText, positionField, DriveMap and RecordingPrompter. So I am treating this as one formatting pass over the project, not a fix to the logic.

I move the expected literal onto a continuation line aligned with the first argument, which is how the formatter breaks calls. I leave the string itself alone, because splitting it into concatenated pieces would make the message harder to grep and compare. Nothing about behaviour changes. The test should still assert exactly one message with the same text, the title "ジポプレーヤー", the Exclamation icon, and ModeNotOpen afterwards.